This class defines its 121-bit position key with its own hand-written struct and hash, even though the exact key already uses the shared packed-key template. Two parallel implementations of the same thing drift apart and double the upkeep. The position key should reuse the shared packed-key machinery, with equality and hashing behaving as they do now.

Right now Key is a local struct holding two 64-bit words. It compares them one at a time, and KeyHash mixes each word with a golden-ratio seed and a multiply-xorshift. Meanwhile ExactKey is already PackedKey<3>, so the project clearly has a generic packed-key template. The two-word key is just the N=2 case written out by hand. I'll make Key an alias for PackedKey<2> and KeyHash an alias for Key::Hash. I keep both names so the table and any other code that spells Key or KeyHash keep compiling without edits.

I still need to check that PackedKey exposes a `words` array, since the .cpp probably packs card positions into key.words directly. I also need to confirm it has a word-wise operator== and a nested Hash of comparable quality, because the comment says key comparison is the hot path in the table. A test should pin down that equal packings compare equal and hash equal, and that keys differing only in the high word compare unequal.